When the main window opens maximised, the start-up step can run before the window actually has its maximised size. The information labels are then laid out for the small window. Start-up should wait until the window really has its maximised size, so the labels fit the wide panel.

Right now startTimer3 starts timer3_ (10 ms) whenever timer3Enabled is set. The window system applies a maximised state a little after the show, so the one-shot timer can fire while the frame still has its old size. The start-up then lays out the labels in Picture1 for the small width. I want a check, maximizeApplied, that returns false only when the window is visible, set to WindowMaximized, and its frame is below 90% of the screen's available size in either dimension. If that check fails, I set a waitingForMaximize_ flag. The resize event, which already reruns Form_Resize and applyGeometry, then starts the pending timer once the size arrives. I prefer this to simply lengthening the 10 ms delay, because a fixed delay only guesses at how long the window system takes.

Some window systems never maximise, so a one-second single shot releases the timer anyway. The startPendingTimer3 guard makes sure it starts only once. The test shows the window at 300×200, maximises it, and sleeps past 10 ms. It then checks that the frame reaches 90% of the available width and that Label1_0 is about two thirds of the panel's width. Separately, I'm making the labels plain text and making the grid's current cell the first non-fixed cell.